Each transfer job (cab write, cab read, scan, watch, block read, setup read, restore) declares the same frame, state, transfer-flag writer, link and view members and wires them up identically in its constructor. The jobs should share that setup in one place, so a change to it is made once and cannot drift between jobs.

Today CabWriteJob, like the other jobs, holds its own EngineFrame &f, MorvaneState &g, TransferWrites m_flags{g}, TransferLink &m_link and TransferView &m_view. Each constructor copies them out of JobServices with the same initializer list, and each header includes TransferWrites. CabReadJob is not a MemoryJob but repeats the same five members. I want one small class beside JobServices in EngineSupport that takes the frame and services, holds these members under the same names, and is inherited privately. Keeping the names means the job bodies compile unchanged. Private inheritance keeps the members out of each job's public surface. A member struct would force renaming every use, and putting this in MemoryJob would leave CabReadJob out.

The TransferWrites include moves into EngineSupport, which also needs a forward declaration of EngineFrame. The initialization order has to hold: m_flags is built from g, so g must be declared before it in the new class. Job-specific members like m_items, m_cabs and m_cabRead stay in the jobs and are initialized after the base. A test only needs to confirm that every job builds and that reads, writes and restores still set the transfer flags as they did before.